The header comment for RecipientLines misstates how recipient names are broken into lines. It promises lines of at most 42 characters counting both parentheses, which the wrapping does not guarantee. Callers and test writers need an exact statement of when a name moves to the next line.

The current comment describes the result as lines capped at 42 characters including the parentheses each is printed in. That is probably not what the wrapping checks. As I read the intended rule, a name goes to a new line when the line printed so far, meaning "(" and its text, plus the name plus the two characters after it would pass 42. The line it leaves keeps its trailing ", ". So the comment should state the test itself rather than a bound on the output that does not quite hold. Restating the real condition is more honest than forcing the code to match the old wording, and it keeps the output callers already get. I still need to read the implementation and confirm it matches this rule exactly, including whether "pass 42" means greater than and not greater than or equal.

The rest of the contract stays as it is: names separated by ", ", at most five lines ending in ",..." on overflow, and an overlong name still getting its own line with the page's clip keeping it inside the margins. Names are Latin-1, one byte a character, and the output is raw text. A test should pin the boundary. One name should bring "(" + line + name + 2 to exactly 42 and stay on the line. One character more should move the name down, and the line it leaves should keep its ", ".